Our INI settings handling has to keep working when built against either Qt 5 or Qt 6. Text encoding is currently forced in a Qt 5-only way. Hand-edited files with non-ASCII values, such as paths, must still save and read back exactly as written on both versions.

Right now `openIni` and `RegistryStore::open` each call `setIniCodec("UTF-8")` on a fresh INI-format `QSettings`. `ConfigBase::save` and `RegistryStore::commit` each call `sync()` directly, then check `status()` and `IniWriteCheck::isComplete`. `setIniCodec` is a Qt 5 API that Qt 6 no longer offers, so this encoding choice cannot stay spelled out at every site. I would rather not scatter version `#if` blocks across both files. Instead I want one small helper that applies the UTF-8 choice when opening and performs the sync when writing. Routing `sync` through it too keeps any per-version encoding handling at write time in one place, next to the open side.

Every site that opens or flushes an INI `QSettings` needs to go through the helper. Beyond these two files, other call sites of `setIniCodec` or raw `sync()` still need a look. The status and completeness checks after the sync stay exactly as they are.

A test should write a value containing non-ASCII characters, such as a path with accented or CJK names, and save it. It should then reopen the file and confirm the value reads back unchanged. It should also confirm that `status()` and `IniWriteCheck::isComplete` still report success after the save.